A write to the radio ends by reporting success, yet nothing confirms that the radio actually holds the data. The line's 8-bit checksum can miss corruption. Users want an opt-in `--verify` option on `write` that reads everything back, compares it, and fails if the radio still differs.

Right now the CLI's main wires the `write` subcommand straight into `varimctl::RunWrite(link, files, terminal, out, err)`. The only write options it carries are `--yes`, the file options and `-q,--quiet`. So the outcome rests entirely on the transfer's own checksums. I want a `--verify` flag on `write` only, because reading everything back doubles the line time and should not happen by default. `RunWrite` gains a `bool verify` parameter, placed before the streams, and passes it on to the session through `SetVerifyWrites`.

The comparison itself lives in `RadioSession`. It reads each written section back and, if a section differs, writes it once more, then fails on a second mismatch with a named error. This keeps the CLI thin. The test fixture's `Write` helper needs the new argument too. A test should pin three things: a clean write reports "written and verified", a single corrupted section gets rewritten and passes, and a persistent difference fails with the verification message.